When a cashier adds a table and the entry is refused because the numeric code is zero, non-numeric, blank or negative, or the name is blank, the table list loses whatever row was selected. A refusal like that should leave the list exactly as the cashier had it. A duplicate code or name should still jump to the row it duplicates. The same holds for the dish window.

On a refused add, the window calls ListControls::selectRow with outcome.row no matter why the entry was refused. Only a duplicate carries a real row. The other refusals carry a negative row, so the call clears the selection the cashier had. The current test even encodes this by expecting -1 for the zero, "abc", blank, "-3" and blank-name cases. I'll guard the call so it only selects when outcome.row is zero or more. That is what DishEditWindow::addDish needs, and the table window probably needs the same guard. I'd rather not make selectRow ignore -1, because passing -1 looks like a deliberate way to clear the selection, and the test itself uses it that way before each case.

In the test, I'll select row 3 before every save instead of clearing the selection. Every non-duplicate refusal should then leave row 3 selected. The duplicate code "201 " should still move the selection to 14, and the duplicate name "号牌 2 " to 1. The message text and the Information icon stay as they are.